One call in the HistoryRing test PointsHoldTheirPeaksAndStartAfresh is wrapped differently from what the project's formatter produces. A formatting check or a format-on-save rerun would flag or rewrite it. The test should match the formatter output, and its behaviour should stay exactly as it is.

The first loop in PointsHoldTheirPeaksAndStartAfresh calls collector->accumulate with a braced four-float initializer followed by four scalar arguments. Right now the opening parenthesis ends the first line, and all the arguments sit on one indented continuation line. That layout is probably not what the configured formatter emits. The formatter keeps the brace list and the first scalars on the call line and breaks only before the final 0.0f, aligned under the opening brace. Re-wrapping by hand into that shape, rather than reworking the expression, keeps the change purely cosmetic.

The arguments, the peak conditional at i == 137, and the special values at i == 250 and i == 10 all stay the same, so what the test asserts is unchanged. No new test is needed. I should only confirm that running the formatter over the file leaves it stable, and perhaps check whether other files were touched by the same formatting pass.